When a person tabs into a flex grid, a list box, a list view or a tree view, nothing on screen shows that the control now has the focus. No cell or row is marked, so the person cannot tell where the next key will go. Each of these controls should mark its current cell or row as soon as it takes the focus. The grid should mark the cell the form's code has made current. A list box should mark its first entry without choosing it, so ListIndex stays -1 and no Click is raised.

Tab already moves the Qt focus to the widget of the next control in tab order, and the focus tests check that. But an item view that takes the focus without a valid current index probably draws no focus rectangle and no highlighted row. The widget has the focus, yet a person looking at the window sees no change. The model side is probably fine, because the grid has a Row and Col and the tree a selected node. What is missing is a current index on the Qt view at the moment the focus arrives.

The fix belongs in the item-view classes. Each one, on taking the focus without a current index, sets one from what the runtime already knows. The grid uses its model's current cell. The tree and list view use their first item. The list box marks its first entry without choosing it. The list box case is the delicate one. In ListBoxView, choosing an entry sets ListIndex, and that raises Click. So simply selecting row 0 on focus would fire a Click event the form's code never asked for. The list box has to set a current index while leaving the selection, and so ListIndex, alone. I will also state this in the class comment so the rule is not lost later.

For the test, checking view state is not enough, because the bug is about what a person sees. I will grab the view's viewport before and after each Tab. Then I will count the pixels that differ inside the visualRect of the current index. At least one must change. A small helper compares the two images within that area. It checks that each point is valid in the image, so an index whose rectangle runs past the viewport cannot read outside it. The test also asserts that the view has the focus and that its currentIndex is valid, so a failure points at the right cause.

The window needs a button to start from, then the four views in TabIndex order, each holding something to mark. The list box gets two entries through its List property in the window description. After loading the window, the test gives the grid a cell through SetTextMatrix, the list view two items and the tree two root nodes added with tvwLast. Because the test needs this window of its own, it builds a QtFixture directly and describes the window itself rather than using the existing fixture. The file then needs the headers for FlexGrid, ListView, TreeView and QImage.

After the round, the test pins the details that matter. The grid's current index must be row 1, column 1, taken from the model's current cell rather than defaulting to the top-left. The grid has FixedCols 0, so the column the runtime picks still needs a look when I write the grid side. The list box's ListIndex must remain -1. The tree's SelectedItem must be node "A", the first one, so for the tree marking the row does mean selecting it.

Alongside this, tab order is being tightened elsewhere. NextInTabOrder will skip controls placed outside the form's client area. That should not touch this window, because every control here sits well within its 9000 by 6000 size.